A place group can hold a link that runs from one of its own junctions to one of its members. The scope-copy tests never build that case. Nothing checks that such a link stays inside a group that holds both of its ends. That matters after a paste, after a paste from another project whose ids collide, after a master switch, and after a three-way merge where each version groups, ungroups or trims the place differently. If the link ends up in the wrong group, the group no longer moves, copies and deletes it with its ends. The project must come out whole in every one of these cases, including after it is saved and read again.

Today `CopyOf` reads the copy from the model's selection and goes only one level into a group's member list. It never picks up the junctions of a place, and it never looks inside a group nested in a group. So a pasted place group whose link starts at a junction would look as if that link pointed outside the copy. The "points at itself" check would then fail for the wrong reason, or pass without looking at the parts that matter. I want one recursive gatherer. It takes the drawable, the junctions of a place, and every member, recursively.

`Whole` only runs `CheckDocumentIntegrity`. That check probably does not ask where a link sits relative to its ends. A link left in a place group's member list while one of its ends lies elsewhere passes, even though moving or deleting the group would then drag or lose it. I add that rule to the test's idea of a whole project. I walk each model's drawables and carry down the innermost place group I am inside. Every link held in such a group must have both ends inside that group. A node end stands for its place (`GetPlace`), and a link end stands for itself. A null end counts as held. Links at diagram level are not flagged, since the diagram holds everything. I keep the test's copy of `HoldsEnd` separate from the production one, so the test does not just agree with the code it checks.

For the fixture I need a helper that sets the case up outside the journal. It groups the circle and `text-1` as a place group and adds a junction at the middle of the group's right side. It links that junction to the circle and adds the link as a member of the group. It returns the group only if the link's parent really is the group's `MemberGroup`, so a setup that silently failed is caught early rather than blamed on the operation. I add three cases to the existing operation table: paste within the project, paste from another project with colliding ids (ids get remapped, so junction and link references must follow), and a master switch done by ending a text edit on the group with "Grouped". The table already checks each case after the operation, after undo and after redo.

The merge is where I expect a real break. Each version takes back the members it held. If mine and theirs both group the same place, each in its own way, one version's group can take back the link while another version's group takes its ends. So `ProjectMerger` needs a pass after members are taken back. That pass moves any link whose place group does not hold both ends. It goes to the innermost container that holds both, as given by `LinkContainer`, or to the diagram itself. That is better than refusing the merge or dropping the link, because both versions meant to keep it.

The merge test covers seven cases. A group made in mine, in theirs, or in each. A base group ungrouped on one side. The circle deleted from the group in mine. And the hard mix: ungrouped in mine, circle deleted in theirs, where the link's end vanishes as its group dissolves. Each starting version must itself be whole, so a failure points at the merge and not the setup. The merged result must be whole, and whole again after `StoredText` and `Load`, because a save can rebuild group membership differently from the in-memory result.

The other test suite builds the same group with an almost identical `GroupWithJunctionLink`. Its grouping and selection steps are being pulled into small shared helpers there. I keep my copy local to this fixture rather than couple the two suites.